Several app test files each define their own copy of the same small helper that builds a draw record from a date and eight numbers. Some also repeat the code that loads the real 1996–2013 Powerball history CSV. I want one shared definition so the copies can no longer drift apart, and so new tests can build draws the same way.

In this maintenance test, a file-local `record(CivilDate, std::array<std::uint8_t, 8>)` sets `Date` through `serialFromCivil` and copies the numbers into a `TDrawRecord`. The `ThreeDraws` list is built from it. The output, stats, shown-draw and evaluation tests carry identical copies. The shown-draw, evaluation and compute tests also each load `au-powerball-1996-2013.csv` under `TARVIK_TEST_DATA_DIR` and parse it with `parseDrawCsv`. I'll move both into a test support header, `support/Draws.h`, in the `test` namespace next to `TempDir` and `FakePorts`, as `test::draw` and `test::realHistory`. A shared test fixture base class would not suit here. The helpers are used at namespace scope, such as the `ThreeDraws` constant, and also inside fixtures.

In this file the change is just the new include and swapping each `record(...)` call for `test::draw(...)` with the same arguments. The draw values must stay exactly as they are, including the 9 and 4 in the second draw, so the expectations still hold. The support header probably needs a matching source and a build entry, and I still need to check where the support files are built. Existing tests are the check, and they should pass unchanged.